During a long table copy, the current progress bar sits on one position for a long time and gives no sign that anything is happening. While rows are copied, the bar should show which table is being copied, how many rows are done so far and the rate in rows per second. That text should go away as soon as the bar moves on, so the bar does not look stuck and stale text does not stay behind.

Right now TBarraProgresso only tracks a maximum and a position. Mostrar sets the range to zero up to at least 1 and sets the value. The existing test does not yet check that the bar text is hidden. The copy engine probably reports row counts through the view interface. I am adding ProgressoCopia there, and TfrmPrincipal formats it as "table: N linhas, R linhas/s", with the rate rounded by std::llround. That needs <cmath>. The formatted text goes to pgbAtual on the GUI thread through NaJanela. For that the bar needs MostrarTexto, which sets the format and makes the text visible.

I could clear the text with a separate call, but it is simpler for Mostrar to hide the text every time. Then any change to the position or the maximum removes stale copy text on its own, and callers do not need to remember to clear it. The new test should set a maximum, show the text, check that it is visible and that text() matches exactly, then call DefinirPosicao and check that the text is hidden again. I am also adding the "not visible" check to the zero-maximum test.